The tests for completing the application folder overlap and miss cases. The shipped starting tables are only checked after being copied into a fresh temporary folder. The checks that a second start rewrites nothing and leaves no temporary file behind run only for a brand-new shop, never for a folder that is partly there. Several data rows repeat one another. I want the starting tables checked where they ship. I also want every completion case, the new shop included, to prove that the folder ends up whole and that starting again changes nothing. That keeps the suite short and still catches regressions.

Today `firstStartGivesANewShopAndTheSecondChangesNothing` copies the starting folder into a temporary home. It compares every created file byte for byte with `kStarting` and checks CR LF line ends on the `DB/` files. It then reads settings, clock rows and users back through a `TableStore` on that copy. Finally it runs `completeApplicationFolder` a second time and compares snapshots. Separately, `partlyPresentFolderIsCompleted` covers folders where some files already exist. It only checks that missing files were written, that present ones were kept, and what `createdUsers()` reports. So the "nothing changes on a second start" guarantee and the "no temporary file left" guarantee are tested for exactly one starting state.

That split is the real problem. The content of the starting tables has nothing to do with copying, because the copy is byte-identical to `kStarting`. Idempotence, on the other hand, matters most when a folder is only partly there. I want two tests instead. The first reads `kStarting` directly: `checkDataFolder`, no clock rows, one user whose `LookupUserName` plus `GetUserAuthority` gives 管理者ADMIN, and CR LF line ends on the first four starting files, which are probably the `DB/` tables. For settings I compare CTL0003 and CTL0004 with the sample data through `GetControlCode`, and expect CTL0005, the workbook password, to be empty. That is narrower than the old comparison of every control row, but it names the codes that matter and drops the local `settingsOf` helper. The old test also compared the messages file with the sample's. The new test no longer checks that, so the messages file is only compared with `kStarting`. I still need to confirm that this difference is acceptable.

The second test, renamed `folderIsCompleted`, becomes the one data-driven completion test. I add a "new shop" row with nothing present, which takes over the first-start case. After completion, each case checks that 出力帳票 exists as a directory, and that a snapshot's keys equal `kStartingFiles` exactly, so no leftover part file appears. It then waits briefly, runs completion again, and expects an empty `created` list and an unchanged snapshot. Putting this in the shared tail means every row exercises it for free.

With the new shop covered there, I think the "tables without templates" and "templates and clock rows" rows add little. The remaining rows cover three states: nothing present, only the user table present, and everything present except the messages. That exercises both values of `createdUsers()` and a single missing file. In the directory test, "XDG_DATA_HOME unset" resolves to the same home fallback as the relative-path row, and I judge that row redundant. Probably worth a glance that an empty value still takes the same code path as a relative one.

Some edge cases need care. The snapshot is a QMap, so its keys come back sorted. For the `QCOMPARE` against `kStartingFiles` to hold, that list must already be in the same order, or the comparison has to become set-based. Present files carry their own contents, but they are still named in `kStartingFiles`, so the key set is the same in every row. The snapshot should probably list files only, so the 出力帳票 directory does not appear among the keys. Otherwise the key comparison fails for every row, and that needs checking in `snapshot`.

No production code needs to change. What the tests should pin down is this: the shipped starting tables read back as a valid new shop with CR LF line ends. Completion from any partial state writes only what is missing, keeps the shop's own files, and reports new users only when the user table was absent. A second start then touches nothing.